The level code is written in an inconsistent style. Some short if/else branches sit on one line and others span four. Long designated-initializer calls to helpers such as BoxOctopus are packed several fields to a line with arbitrary breaks. The kCharges table rows run past the line limit, and a few statements overflow it as well. The files should match the project's automatic formatter output so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all: same values, same order, same control flow.

Right now this level file mixes hand-wrapped code with formatter-style code. The BoxOctopus call inside ChargeTrio packs many designated initializers onto each line, with continuation indentation that the formatter would never produce. The three kCharges entries each put fifteen scalar fields on a single overlong line before the nested pair list. In Level5WallStep, the CreateSingle call inside a guarded for loop is written on one line that is far too long. BottleMachine writes the F/N counter update as a four-line if/else. The sibling files have the same kinds of drift: the ScriptedSwim and EndOctopus branches, plus the CrabPart1, WallCreature, MonkeyInTree, BalloonShooter and OctopusRespawn calls.

The cause is that the code, taken as a whole, does not match the formatter's output. I'll apply the project's formatting config rather than hand-tidy, so the result is reproducible. That means short if/else pairs fold onto single lines, which suggests the config allows short ifs with else on one line. Designated initializer lists break one field per line, aligned after the opening brace, because the formatter does that once an initializer list doesn't fit. The kCharges rows explode into one value per line for the same reason. The long CreateSingle statement moves onto its own indented line under the if.

I considered writing the kCharges rows with named fields or grouping them by hand, which the struct layout might suggest. Neither would survive the formatter's next run, and the goal is that rerunning it is a no-op. So I accept the tall one-value-per-line tables even though they read worse.

The risk I have to watch is silent semantic change. Designated initializers must keep their declaration order; the formatter only moves whitespace, so .x1 through .a stay in sequence, and so do the CrabPart1 fields. The folded if/else in BottleMachine must still bind the else to the same if. It does, because nothing else sits between them: when F is 0, N increments, otherwise F decrements. In Level5WallStep the CreateSingle call still runs only when !Exists(first + i) is true, since it remains the sole body of that if. Every numeric literal in kCharges, such as 7702, 2092 and 240, must stay in the same order and in the same slot of its row.

Everything touched this way moves together: this file, the shore, creature and end-fight files, and probably any other level files the formatter flags. A partial pass would leave the check failing. I won't rename anything or reorder includes beyond what the formatter does by itself.

For verification, the best pin is that a clean rerun of the formatter produces no changes. Alongside that, the build should still succeed. If the project has gameplay or replay tests for level 5, they should give identical results, because every value in kCharges and every argument to BoxOctopus must be byte-for-byte the same. Comparing the compiled objects before and after would be an even stronger check that only layout changed.